On Windows, a meter on COM10 or higher cannot be opened: the program passes the bare name ("COM12") to Windows, and Windows only resolves two-digit and higher COM ports through the device namespace. Port names with characters outside the ANSI code page also break, because they are converted to that code page before opening. The wanted outcome: any COM name, in any case, opens as its device; names already in the namespace and ordinary paths open unchanged; and every name reaches Windows with exactly its characters, whatever the system code page.

Today the Windows port open converts the program's UTF-8 name with ToAnsiCodePage and calls CreateFileA. Text that is not valid UTF-8 goes through unchanged, on the view that it already came from an ANSI source such as the C runtime's environment. The tests hook CreateFileA, record the name it receives, and check that "COM2" arrives as "COM2". There is also a case table that only runs on code pages 1250 and 1252. It expects é in UTF-8 to arrive as the single byte E9.

There are two problems. First, Windows resolves COM10 and above only as "\\.\COMn". Passing the bare name fails with a "not found" style error, even though the port exists. Second, the ANSI route loses any character the code page cannot hold. A path containing ž and a Cyrillic letter cannot survive code page 1252. The fix I want is to open through CreateFileW, converting UTF-8 to wide text directly. I'll also stop guessing whether incoming text is already ANSI. The Utf8ToWide/WideToUtf8 helpers in the port code are being replaced by a shared wide_text module, so the fake in the test can use base::Utf8FromWide to turn the wide name back into UTF-8 for comparison.

For the namespace, one option is to prefix only COM10 and above, since those are the ones that break. I'd rather prefix every COM name, COM1 included. Windows accepts "\\.\COM1" just as well, and a single rule is easier to state and to test. DeviceNamespaceName becomes a declared function in the header. The test can then check both the name CreateFileW receives and the pure mapping directly.

The edge cases decide what counts as a COM name. It is "COM" (either case) followed by one or more digits and nothing else. "com3" becomes "\\.\com3", keeping its case. "COM256" is prefixed; I won't impose an upper bound. "COM" on its own, "COMX", and "COM1:" are left alone: no digits, a letter, or a trailing colon. "\\.\COM12" is already in the namespace and stays as it is. A path like "C:\Merilnik\COM5" ends in a COM name but is still a path, so it passes unchanged. Non-ASCII paths must come back byte for byte after the wide round trip.

The existing test that expects "COM2" now expects "\\.\COM2". The hook target changes from "CreateFileA" to "CreateFileW", and the fake takes LPCWSTR. The code-page skip goes away entirely, because the wide call doesn't depend on GetACP. The old "already ANSI" case goes too, since non-UTF-8 input is no longer a supported path. Elsewhere, the error classification for failed opens is being reworked. ACCESS_DENIED on a COM port now means the port is held by another program, and only the namespace form reaches Windows for COM names. Callers of ToAnsiCodePage probably need a look, since it is leaving the header.

The test should pin down several things. The fake records the full namespace form. The open call and DeviceNamespaceName agree for every case in the table. The set of names left untouched is explicit, so a looser pattern, like a prefix match on "COM" or accepting the trailing colon, would fail. The Slovenian and Cyrillic path should arrive unchanged on any machine, not only on selected code pages.